Several places in the system layer each carry their own small helper that closes a file descriptor when it goes out of scope, plus their own copy of the code that turns errno into text and builds "Cannot <do> "<path>": <reason>." messages. The image file routines are one of these places. The copies differ slightly and have to be kept in line by hand. I want all of them to share one descriptor owner and one way of forming these messages. What callers see must stay the same: return values, failure texts, and clean-up of partly written files.

The image file routines open files in four places: imgSniffFile, imgReadFileBytes, imgWriteFileBytes and imgFileSize. Each one wraps the raw descriptor in a local fdClose struct, which closes a non-negative fd in its destructor. The code reaches into f.fd directly for reads, fstat and writes. imgWriteFileBytes also closes by hand on success: it calls ::close, records whether that worked, and sets fd to -1 so the destructor does not close it a second time. Error text comes from a file-local errnoText() wrapped around std::strerror, and the create and write failures are put together with vuFormat and the "Cannot create \"%s\": %s." and "Cannot write \"%s\": %s." patterns. The copy, working-folder and archive code each have near-identical copies of the same pieces (fdClose, fdHolder with take(), errnoText(int)).

I am replacing these with a shared vuFd_C owner and with vuErrnoText and vuCannotText from the text helpers, rather than moving fdClose into a header as it is. The bare struct with a public fd field is exactly what forces the manual close-and-clear dance, and the lock code had to add take() to get around it. The new owner needs these operations. Construction takes an fd. IsOpen and Get give access to it. Reset(fd) replaces the held fd, and Reset() with no argument closes it. Close() returns whether the close succeeded. With those, the call sites become simple substitutions.

The close path in imgWriteFileBytes needs the most care. After the change it reads "if (ok) ok = f.Close();". For that to match the old behaviour, Close must forget the fd even when close fails, so the destructor does not close it again. Close must also leave errno as close set it, because vuCannotText("write", path, errno) reads errno on the next line. I need to check both points in vuFd.h before I rely on them. On the create side, when the Open fault is injected, f is never Reset and stays default-constructed. IsOpen must therefore be false for a default object, and also after Reset(-1) when open fails, so the "create" message is produced as before. imgReadFileBytes still reports fstat or open failure, and failed reads, through vuErrnoText(errno). The "file shrank while it was read" text stays unchanged.

vuCannotText has to give the same wording the image code built by hand, "Cannot create ..." and "Cannot write ...". It takes the path as UTF-16. That is why the copy and lock files convert their UTF-8 paths with vuUtf8ToUtf16 before calling it. Here the path is already a u16string_view. After removing errnoText, nothing in this file should still depend on it. The <cstring> include is probably no longer needed here, but I will leave the includes alone apart from adding vuFd.h. I will not touch the thread-safe faultInjected wrapper or the maxFileBytes limit.

The other files change in the same way. The copy code drops its fdClose and builds failErrno on vuCannotText. The working-folder code drops fdHolder, and its makeLockedTemp and the lambda passed to retryWithLockedTemp now take vuFd_C&. Where it used lock.take() with a following close, it now calls lock.Reset(). The archive extractor switches its message helpers to vuErrnoText.

Tests should check that nothing visible changes. Writing bytes and reading them back must round-trip. An injected Open fault must give a "Cannot create" message, and an injected Write fault must give a "Cannot write" message and leave no file behind. Sniffing or sizing a missing file must return Unknown or false. Reading a directory must still fail. A count of open descriptors taken before and after a loop of these calls would show that nothing is leaked or closed twice.